The scene table still leaves game over (scene 38), stage and boss pause (40/41) and the continue question for stage and boss (43/44) unhandled, and a TODO marks the gap. Pausing, being asked whether to continue, and reaching game over therefore have no screen. Give these scenes working screens, so a player can pause mid-stage or mid-boss, answer the continue question, and see the game-over screen as the game intends.

MakeSceneTable fills a std::array of SCENE_COUNT handlers, one per scene, including SCENE_BOSS, SCENE_STAGE_ADVANCE, SCENE_RESULT, SCENE_EXIT and SCENE_RECORDS. The TODO says 38, 40/41 and 43/44 wait for the pause and continue screens. The screens now live in a new pause module that holds a PauseMenu for the stage and one for the boss, plus ContinueScreen and GameOverScreen state. So here I include screens/pause.h and register GameOverScene, PauseStageScene, PauseBossScene, ContinueStageScene and ContinueBossScene in the five empty slots. Stage and boss get their own handlers, probably so each returns to its own scene and keeps its own cursor, rather than one shared handler branching on the caller. While I'm in the includes I move the input headers into alphabetical order, and I put ExitScene's body on its own lines to match the other formatting changes.

A test should drive the game into each scene and check that the frame draws: the pause menu drawn over the dimmed last frame, and the continue question with its remaining-count line. It should also check that "いいえ" is taken only after the question has been up for kDeclineAfterFrames (64), so a shot button still held from play cannot end the game by accident.